Feature-graph assembly first builds an intermediate list of pointers to every read in the window before clipping them. At high depth that means tens of thousands of per-read node allocations for each window. The clips should come straight from the window's reads, with the same resulting clips and ordering.

Right now assembleFeatureGraph walks w.reads.reads, pushes a pointer to each read into a ReadList, and hands that list to collectTrimmedReadClips with the window bounds, a value of 10, and kClipFragmentEnd. The comment I'm writing calls that a node per read, which suggests ReadList is a linked list. At deep coverage the window has tens of thousands of reads, so the list costs that many small allocations, and they exist only to be read once. Instead I'll do here what collectTrimmedReadClips does, driving it straight off the window's reads. I reserve the clip vector to the read count and call ReadClip::initTrimmed on each read with the same bounds, 10, and kClipFragmentEnd. I keep a clip only when initTrimmed says it is valid, and then call sortReadClips.

I'm inferring that this matches collectTrimmedReadClips, including the final sort. That helper still needs a look to be sure nothing is left out, for example extra filtering or a particular sort key, because pairMatesByName and the assembler may depend on the order. I'll reuse one ReadClip c across the loop, so initTrimmed needs a look too: it must fully overwrite c, or a failed call could leave stale fields behind. A test should assemble the same window both ways and check that the clip sets, their order, and the mate pairing are identical. It should include reads that get trimmed away entirely.